Several tests in the two-process sync suite each build the path to the cloud profiles record by hand and repeat the same small lambda to read its bytes. The same path string appears in three tests, and the read-the-file snippet is copied word for word into two of them. This is noise. It also means that if the record's location changes, several places must change together, and one could drift from the others. I want the fixture to offer this once, so each test reads as intent: wait for the record, capture it, and later check it was not rewritten.

Right now the `TwoProcesses` fixture already has `cloudFolder()`, which joins the temporary root with "cloud". Each test that cares about the uploaded profiles builds on that by appending "/records/profiles.json" inline. The test where the later edit wins does this inside a `qWaitFor` lambda. The two fresh-install and offline-edit tests first store it in a local `record` string. They then define a `recordBytes` lambda that opens the file read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. Those two tests snapshot the bytes after machine A uploads. At the end they compare a fresh read against that snapshot to assert that the cloud record was not written again.

Nothing is wrong with the behaviour. The problem is duplication. The record path is a fact about the layout of the cloud folder, and three tests restate it. The reader is a fixture-level concern that two tests reimplement. If the sync code ever moves or renames that record, I would have to catch every copy. A missed one would fail with a timeout in `qWaitFor`, not with an obvious message.

I'll add two const members next to `cloudFolder()`. The first returns the record path. The second opens it and returns its bytes, keeping the empty-array fallback. I considered a single lambda or a static helper in the anonymous namespace. But the path depends on the fixture's `root`, and `cloudFolder()` is already a member, so members are the consistent choice. I also considered a helper that both waits and reads. I keep the wait separate, because `ASSERT_TRUE` around `qWaitFor` must stay in the test body so a failure stops that test. A helper that hid the assertion would make that awkward.

The empty-array fallback matters for the final comparison. If the record were deleted instead of rewritten, the read would return empty and differ from the snapshot, so the check still fails, which is correct. The wait ensures the file exists before the snapshot. There is a subtle point: the file could exist but be only partly written when the snapshot is taken. That behaviour is unchanged, since the tests already read it the same way. It's not something this tidy-up should alter.

The changes are confined to this test file. All three tests switch to the new members, and the local `record` and `recordBytes` variables go away. The failure messages, "the profiles record in the cloud was written again", stay as they are. No production code is touched, and the helpers probably don't need to be visible outside the fixture.

No new test is needed; this is a refactor of test scaffolding. What must hold is that the three tests behave exactly as before. The first waits for the record to exist before starting B. The other two snapshot the uploaded bytes and later see identical bytes after B has started and both machines have stopped. Running the suite and seeing the same outcomes is the check. A quick look that the path string matches what the sync writes confirms I didn't alter it while consolidating.